When the program runs as a web page, a saved file only reaches the process's own file system, so it is lost once the page goes away. A front end that keeps files beyond the process, such as in browser storage, needs to see each save in full, under the name it is saved to, before the save counts as done. It must also be able to refuse the save, so that the old file stays as it was. Desktop behaviour must not change.

Today host_replace_commit writes the new bytes to a temporary file next to the target, checks for errors, and renames the temporary over the target. On any failure it unlinks the temporary and leaves the target as it was. That is all a desktop build needs. A browser front end needs one more step: take the finished bytes into its own storage. The right moment is after the bytes are complete and before the rename, so that a refusal can still go through the same failure path. I'll add a settable plain function pointer, taking the temporary path and the target path. It is null by default, so desktop builds go on as before. The hook is called only when error is still zero. If it returns non-zero I take its errno, or EIO if it left errno at zero, and the existing cleanup unlinks the temporary and returns -1. I prefer this to a callback at the front-end level, because every save, host_replace_with included, passes through commit.

The test in HostFilesTest installs a hook that records the call count, the temporary's contents and the target. A save should give exactly one call, with the complete new bytes and the full target path, and the file on disk should hold them. Then the hook refuses with ENOSPC. The replace should return -1 with that errno, and the old contents should remain with only one directory entry, so no temporary is left behind. The test resets the hook afterwards.